Velloran leaves its work files behind. Staged sources, waves, results, partial copies and the inner folder pile up in the work folder across runs and after the window closes. Closing the window in the middle of a run leaves the tools running.

When a failure is explained, "disk is full" wins over reasons the user can act on. A run never notices ahead of time that a long source will not fit. Tags that fail to write are quietly ignored, and so is a result that lost its audio while being tagged. Closing must stop the run and clean up, and each failure should name its real cause.

Today `runItems` takes the lock and picks a folder through `workFilesFolder`. That function looks only at the fixed work names in the work folder. If a listed file sits under one of those names, it falls back to a single `velloran-run` folder and never checks whether that folder has the same clash. Nothing removes what earlier runs left. That includes the `.velloran-??????` partial copies an interrupted copy leaves. `closeEvent` calls `endProgram` without stopping a run that is still going. Its tools keep holding the lock and writing. The room check is `diskAlmostFull`, which is asked after the tools fail and is tested first. So a nearly full disk hides an Opus file, an empty file or too many channels. In `saveResult`, a failed `writeMp3Tags` only marks the item partly tagged, and the rewritten file is saved without checking that its audio survived.

For cleanup I'll gather the work files in one place, in `workFilesIn`. It returns the fixed names plus partial copies that are regular files owned by the current user. The listing ignores letter case, so I also require a lower-case `.velloran-` prefix. `clearWorkFiles` removes all of these except listed ones, and `listedAmong` decides which are listed by canonical path. `clearWorkFolder` recurses into inner folders and `rmdir`s them, which only succeeds when they are empty. `workFilesFolder` clears first and then walks inward until a folder has no listed work files, up to a fixed depth, and gives up past that. After a run that used an inner folder, the top folder is cleared too. Because the tools are now wiped at the start of every run, `writeToolIfMissing` rewrites them each time. A test that planted a fake encoder beforehand would lose it, so `killedEncoderIsNamed` has to swap the encoder in once "Processing" shows.

For closing, `endWithProgram` needs the live lock, so the run publishes it in `m_lock` under a `QScopedValueRollback` and nulls it before the final message box. If a run is going, I end the tool groups, release the lock, and then take it again in a fresh `RunLock`. I wait the usual ending-tools time only in that case and don't wait otherwise. I clear only if the lock is held, so another program's run in the same folder is left alone. The wait constant and a `lockPath` helper move to file scope so both paths share them.

For room, the probe now gives `waveBytes`. `checkRoom` runs after staging and before the script, and asks for the wave plus a quarter of it for the MP3. When that is short, the item fails as `WorkFolderFull` with both sizes in words, and the staged source and sentinel are removed so later items get the space back. When the length is unknown, I only record `roomShort` under the 1 MiB threshold. `whyNotConverted` then uses it last, after the probe-based reasons and a new `NotOgg`. It no longer needs the work folder.

Tagging moves into `tagResult`. A `TooLarge` refusal happens before the file is touched, so the music still goes out and is reported as partly tagged. Any other failure fails the item as `TagsNotWritten` with the reason. After a successful write, I compare `mp3Duration` against `judgement.resultSeconds` within 1e-3. A mismatch fails the item as `AudioLostWithTags` instead of saving damaged audio. `describe` needs texts for the new failures and the room detail.

Tests should pin down a few things. Closing the window calls `endProgram` and leaves only `velloran.lock` in the work folder. Listed files under work names survive, even when they are nested. A short disk is reported with sizes before the tools run. Probe reasons beat low room. A broken tag write or lost audio is never saved silently.